When a page's run slice is waiting on the network, it keeps stepping a machine whose state only repeats. The desktop build stops at such a repeat. The page should stop there too, because nothing new can happen until an input arrives, possibly brought by the route.

In RunFor, each pass of the loop picks a step budget. The budget is 1 when keys are due or waiting, otherwise the remaining distance to `until`. When `yields` is true it is capped at NetBurst, so a slice that shares the socket with a route comes back within NetBurst steps. The call to driver_.Advance passes only the three options {most, true, true}, so repeated state is never treated as a stopping point. A yielding slice therefore spends its whole burst re-running identical states, and a page waiting on the network behaves differently from the desktop, which waits at the repeat.

I'll pass `yields` as a fourth Advance option so that only yielding slices stop on repetition. Ordinary runs keep their current behaviour. I also need to check that the stop this produces falls through PastFixedPoint correctly and is not mistaken for StepLimit, and I'll extend the header comment to match. A test should pin down that a yielding slice stuck in a loop with no input returns early at the repeat, and that a slice that does not yield does not.